Resetting the scroll clock is broken. If a caller (a test, typically) replaces the map's scroll clock through `SetScrollClock` and later passes an empty function to go back to normal, the next edge scroll or pan step calls an empty clock and fails. Passing no clock should restore the built-in steady millisecond clock, so callers can undo an override safely.

Today `TMapScrollGesture` exposes `Clock` as a public `std::function<qint64()>` that starts out as `steadyMilliseconds`. `startClock` and `advance` call it directly. `TPlentor::SetScrollClock` simply moves whatever it gets into that member, so an empty function passes straight through. The next `Clock()` call then throws `std::bad_function_call`. I could guard each call site with a fallback, but that scatters the check and leaves the member writable by anyone. Instead I want one invariant: the stored clock is never empty. So I make the storage a private `clock_` and add `SetClock`, which substitutes `steadyMilliseconds` for an empty argument. The constructor calls `SetClock(nullptr)` to get the default through the same path, and the header comment says that passing none brings back the steady clock.

`SetScrollClock` has to forward to `SetClock`. Any other code that assigns or reads `scroll().Clock` directly, probably tests, still needs a look and must switch to the setter. A test should install a fake clock and check that `advance` steps by its values. It should then reset with an empty function and confirm that starting and stepping a scroll no longer throws.